When a write of the hash result takes no bytes (returns zero instead of failing), the tool appears to hang rather than finish. It should end promptly and behave the same as when that write fails outright, and a test should catch any regression without stalling the suite.

The existing fault-injection tests run the tool under strace and inject write failures. One of them expects that a failing write of the result line still leaves the exit status at zero. A write that returns zero is a different case: it makes no progress and gives no error. The output loop probably keeps retrying while bytes remain, so a zero return makes it spin forever. I will make the loop treat a zero return as a failed write and stop, rather than add a retry limit, which would only delay the same outcome. Once it stops, the tool should exit quietly with status zero, as it does for the failing-write case.

The traced helper also gets a 20-second timeout in its ProcessOptions. Without it, a regression would hang the whole suite instead of failing one test. I still need to check that run_process honours timeout_seconds and sets timed_out. The new test injects write:retval=0 for sha1. It checks that the run did not time out, the status is zero, stdout is empty, and at least one write was injected.